The tests for restoring a saved window placement only check the left edge of the 120-twip tolerance. The top, right and bottom edges are unchecked. So are maximised windows, screens at other DPI settings, and layouts where the primary monitor is not listed first. I want these cases pinned down so that regressions in the placement logic are caught.

The data-driven table already checks that a window stored 120 twips past the left of the single monitor is kept, and that one 121 twips past the left is moved to the first-start default. It also covers closed-minimised windows reopening normal and maximised windows staying maximised. The other three edges are never exercised at the 121-twip point, so an off-by-one or a wrong axis in those comparisons would pass. I can add rows for the top (y of -121), the right (width 28921) and the bottom (height 15721). These mirror the existing -120/29040/15840 "kept" row, so each sits one twip beyond the allowed overhang and should yield firstStart.

I also need a maximised row stored at -121 that expects the placement back unchanged with StateMaximized. That pins the intent that the off-screen check applies to the maximised rectangle rather than forcing the stored normal rectangle back on screen. Finally, the defaults need two more pins. The first is a layout at 12 twips per pixel, which should give the scaled first-start rectangle of 2304, 1248, 18432, 9984. The second is a two-monitor layout with the monitors swapped and primary set to 1, which should still produce firstStart from the primary. The expected numbers follow from the existing oneMonitor and twoMonitors helpers, and I should check them against those helpers when writing the rows.